When the machine is busy, the speech recogniser falls behind the microphone. Pressing stop then discards the last words, even though they were spoken before the release and are already sitting in the device's buffer. Stopping should recognise everything captured up to that moment. There should still be a way to end a recording that throws the buffered audio away, for when the text is unwanted anyway.

Right now `Capture::stop()` only sets the worker's stop flag. The loop exits after its current read, and only the audio read so far is recognised. Because the recogniser is fed block by block on the same thread, a slow `feed` means the device keeps buffering audio the loop never reaches, so the tail of the utterance is lost. I'll split the two intents. `stop()` marks the worker to drain before it sets stop. A new `cancel()` keeps today's behaviour for callers that discard the text. After the loop, if the recording wasn't lost, hadn't ended, and drain is set, I ask the input how much it has buffered, cap that at `kMaxDrainSeconds` worth of samples, and read and feed it in `kBlock` chunks. Those samples also go into `kept`, still under the `kKeptSeconds` limit. The cap matters because a live microphone keeps filling the buffer, and an unbounded drain could never finish. It also bounds the work after the release. I stop early if a read returns nothing.

I'm also adding an `opened` callback, posted once the input opens and the recogniser exists, so callers can tell real recording apart from a pending start. Other code that calls `stop()` purely to throw results away probably needs to move to `cancel()`, and that still needs a look. The test should use a live input and a recogniser gated on its first feed. It keeps audio waiting in the buffer, stops, opens the gate, and checks that every buffered sample ends up in the final transcript.